The picker frame and the document-list frame each carry their own copies of the same list helpers: reading the search bar, showing rows or the right empty/no-match message, reading a grid row, and finding the chosen row. They also use two identical search/row types. These should live once in the shared list window, so every list behaves the same and fixes land in one place.

Today MarcoSelector and MarcoListaDocumentos each declare and define Busqueda, MostrarFilas, Fila and FilaActual, with the same bodies except for Busqueda. Each copies the bar's CriterioBusqueda field by field into its own struct, BusquedaLista or BusquedaDocumentos, and the two structs are alike. I plan to move the four helpers into VentanaSelector, which already owns LlenarLista and the grid. I will define BusquedaLista and FilasLista once in core/condiciones.h. Then PrefijosNombre, PrefijosFecha and LeerFilas take the shared types, and the selector header drops its declarations. I do not want to keep two structs with a conversion between them, since that only preserves the duplication.

One behavioural difference needs care. The documents version returned an empty search when busqueda was false. The selector version, and now the shared one, copies the bar's texts and only clears activa. So every document query builder must test activa rather than whether the texts are empty; I need to check them. Tests should pin down that an inactive search gives the opening message, and that an empty search result gives the no-match message. They should also check that FilaActual falls back to 1 when no row is current, and that Fila returns every column of the row.